Point-read has two weaknesses that only show on a real screen. First, in the pausing mode the picture that stays when a clicked sentence ends is not reliably the one where the sentence ends. It can stop short, or run on past the end, especially when a long silence that would be skipped follows, or when the machine is busy. Second, the highlighted sentence and the Chinese strip can show the wrong sentence after switching point-read on or off, choosing its mode, or clicking. This happens because the pointer is left over empty text. The paused frame should land within a frame or so of the sentence's end, and the lit sentence should always be the one at the player's time, or the clicked one.

The window-state tests already click a sentence in point-read and check that playback pauses near its end. They only look at the player's reported time, though, not at the picture. Engine time and what is drawn can disagree. The pause check in CheckPointReadStop, when the engine has not yet played to m_nPointStop, rechecks after a fixed kEngineRecheck. That recheck interval has nothing to do with how far the engine still has to go, so the pause can land late, or too early if a skipped silence jumps past the stop. The view-side fix times the recheck by the remaining distance and records the lead-in. It also lights the playing sentence when the pointer leaves the text or sits below the last row. I want end-to-end tests for both behaviours against the real window.

For the paused picture, I need a clip whose frames say which frame they are. MakeFrameNumberedClip encodes the frame number as kFrameNumberBits vertical bars, white when a bit is set, at kNumberedFps. The video fixture gets FrameNumberShown, which grabs the video window and reads green along the middle row. It takes above 170 as a 1 and below 85 as a 0, and anything in between means the picture is not one of ours, so it returns -1. Because the frame can still change right after the pause is reported, StillFrameNumber waits until the number has held for 300 ms, with a 5 s limit. That frame's start time minus the sentence end is the overrun. I allow as early as minus one frame and as late as TimeAllowance(60ms).

The subtitle timings matter. Sentences 1 and 3 are followed by 200 and 120 ms of gap, and 2 and 4 by roughly six seconds, enough to be skipped. I click all four, so both paths are covered. I run the whole sequence once quietly and once with BusyCores loading every core, since load is where a late recheck hurts. I print and RecordProperty the overruns so drift is visible even when the test passes.

The click itself was inline in the existing point-read test. I lift it into ClickSentence, which moves the pointer in two steps so a motion event fires, waits for m_nPointSentence, then clicks. Because it uses ASSERT inside a helper, every caller must follow it with ASSERT_FALSE(HasFatalFailure()).

For the lighting, a second test samples the selection's line and the Chinese strip every 50 ms for 1.5 s after each step. The steps are switching on while playing, switching on while paused, choosing 点读后继续播放 by keys from the drop-down, and clicking the third sentence in each mode. Without a click, the lit line must lie between the sentence heard at the player time before sampling and the one at 600 ms after. That margin is there because the text follows an extrapolated clock between engine reports. With a click, it must be that sentence throughout. The strip, when shown, must read the matching "第N句". The pointer is parked on the text below its last line before ribbon clicks, as a learner's would be. This is exactly the case CharUnderPointer now treats as on no sentence.

Choosing the mode needs a menu. I bind wxEVT_MENU_OPEN to send Down, Down, Return via CallAfter, and unbind afterwards even when the mode is not chosen. Then I assert that m_strClickReadMode became "Continue". Edge cases to keep in mind are the video not drawing at all, so I first wait for a positive frame number, and the pause never arriving, for which I have a 20 s limit with the player time in the message.